Today a speaking door, or the speech-dispatcher module, can name only one speech server. When that server goes down mid-text, the job simply ends, so a long reading stops with nothing to recover it. Users want to list several servers as HOST:PORT,HOST:PORT… and have them tried in order. They also want a text that breaks off to go on from its last word on a server that answers. Users should be able to turn this off, with --no-resume or VrelayResume 0.

The connection pool knows one host and port and nothing more. It is built from those two, a size and an idle timeout, and it exposes Host() and Port(). Each ServerConnection records its handle, whether it is connected, whether it is broken, the voices and the selected voice. It does not record which address its session went to. The options and the module config now parse an address list, keep the first entry as host and port and put the rest in a fallbacks vector. The pool needs to carry that vector too, so I'm adding it as an optional last constructor parameter, defaulting to empty, to keep existing callers compiling. I keep it as a const member with a Fallbacks() accessor. The worker's resume logic wants to try the same address first (a proxy may reach a live server) and then the others. So each connection should remember the HOST:PORT its last session opened, as a string. I'd rather do that than rebuild the address from indices that may drift.

What remains is that the open path in the pool implementation probably has to fill in address and walk the fallbacks. The worker and the doors must pass the fallbacks through. Tests should check that the fallbacks given come back from Fallbacks() in order. They should also check that a pool built without them behaves as before, and that address reflects whichever server actually answered.